The meter window follows its own pattern for keeping a single instance. The constructor assigns itself to the global frmMeter, and Open creates the window only when that pointer is empty. The other single-instance windows are moving to one shared rule: whoever creates the window sets the pointer. The meter should follow that rule, with Open behaving the same as before.

Right now the TfrmMeter constructor ends with `frmMeter = this`. QtFinestraMeter::Open does `new TfrmMeter(nullptr)` without using the result, relies on that side effect to fill frmMeter, and then shows it. The constructor silently claiming the global is what I want gone. With the shared helper in U_Finestre.h, IstanzaUnica creates the window from the given arguments when the pointer is null, stores it there, and returns it. So Open becomes one call to IstanzaUnica(frmMeter, nullptr) followed by show(), and the constructor stops touching the global.

The clearing side is unchanged: the destructor should still null frmMeter when the window goes away, so I need to confirm it does, and check that no other place constructs TfrmMeter expecting the global to be set. A test should cover three cases. The first Open creates the window and sets frmMeter. A second Open reuses that same window. An Open after the window is destroyed creates a fresh one.